The settings dialog and the floating mode strip each read the saved settings in two places: once when they are built and again on their refresh timer. The two copies are nearly identical but have to be kept in step by hand, and they can drift apart. The three mode radio buttons in the dialog also save the mode by spelling out each key. I want each widget to read the settings through one path, and the mode saved in one shared way. What users see must not change, at start-up or on refresh.

Today the dialog's constructor takes the settings map and does four things in turn. It checks whichever mode radio buttons have a key equal to 1. It sets the four language combo boxes from their keys. It checks the update-policy radios, and then the three checkboxes. After that, a timer with a 1000 ms interval calls refreshModeAndLanguage, and that function repeats the first two steps word for word. The convenience strip has the same problem. Its constructor styles only the active mode's button with selectedLook, while refreshModeButtons loops over the three mode keys and restyles every button as selected or unselected.

The duplication is the cause. Any fix to the mode or language reading has to be made twice. The comment about order, that each key is read after the slots of the earlier ones have run so the first key holding 1 wins, lives only on the constructor's copy, even though the refresh copy depends on the same rule.

For the dialog, I'll merge both paths into one function that takes a small enum telling it how far to go. It reads the mode and the languages, then returns early if only those were asked for. If not, it goes on to the update radios and checkboxes. I prefer this to having the constructor call the refresh function and then read the rest itself, because that would still leave the reading split across two places. I prefer an enum to a bool because the call sites stay readable. The order stays exactly as the constructor has it: mode, languages, update policy, checkboxes. That matters because setChecked fires the toggled slots, and those slots write back to the map. The refresh must keep leaving the update policy and the checkboxes alone. Only the mode and the languages are written from outside the dialog, by the tray and the strip, so the comment explaining that belongs on the merged function.

The strip gets the same treatment. One function takes a flag, and in the "active only" case the inner loop sets selectedLook on the active button and skips unselectedLook for the others. I checked the edge case of several mode keys holding 1. The old constructor's three independent ifs marked every such button as selected, and the merged loop does the same in that case, since it never resets a button to unselected. In the full case, a later mode's pass overrides an earlier one, just as the old refresh loop did. The tray probably gets the same first-time versus refresh split, but it still needs a look.

The mode radio slots should stop naming the three keys themselves. Instead they pass three integers to a small local helper, which hands them to setWorkMode with the map and then saves. That makes the dialog save modes the way the rest of the program presumably does. Before I rely on it, I need to confirm that setWorkMode writes exactly TypingModel, IntelligenceModel and TranslationModel, with those values. writeTriple stays, because other settings may still write three keys at once and still use it.

A test should build the dialog from a known map and check every control. It should confirm that a refresh changes the mode and the combo boxes but leaves the update radios and checkboxes untouched. It should check that the first mode key holding 1 wins. For the strip, it should check that after construction the inactive buttons keep their form style, and that after a refresh they carry unselectedLook. Finally, toggling each mode radio should leave the same three key values in the saved map as before.